The closing computations for capital adequacy, stock-price factors and next-quarter CD limits read loan balances, loan payments and maturing CD amounts through bare item numbers such as 84, 87, 101 and 785. Nobody can tell which balance each one is, so mistakes go unnoticed. The code should say what each figure means, with unchanged results.

Today ComputeCapitalAdequacy, ComputeStockFactors and SetNextQuarterLimits index gs.o() with raw numbers. Several are single elements of per-class vectors: the end balances by loan class, the next-quarter payments, the non-accruing loans, the loan-loss reserves, and the CD ladder's rate/amount pairs. Those vectors already have base names in state/items.h, such as LoanEndBalance, NextQuarterPayments, NonAccruingLoans, LoanLossReserve, CD3M, CD6MSlot1 and CD1YSlot1. I can express each element as an offset from its base. I'll put the ones named individually (prime, high, medium, real-estate and consumer loans, real-estate and consumer payments, and the three maturing CD amounts) as constexpr ints in this shared header. I'm not adding one enum entry per slot, because the vectors stay contiguous and the offsets document their layout. The six-wide non-accruing and reserve sums can just use base + i at the call sites.

This is meant to be a pure renaming. Each constant has to resolve to exactly the number it replaces, so I need to check the base values in items.h. For example, kRealEstateLoans should come out as 87 and kMaturingCD3M as 785. Items 154–166 stay numeric but get a comment. A test should pin the constants to those numbers and compare outputs before and after on a saved game.